The port watcher reports a port as removed and then arriving whenever anything about its device node changes, including a mode, owner or time change. Ordinary permission or ownership tweaks therefore look like a replug and can disturb a live connection. Only a node that is really new should count as news.

There is one exception. When the program has just lost a port through a hang-up or removal, and a pseudo-terminal comes back under the same number, it must still be reported as arriving. That holds even though the node looks the same by every identity.

Today OnCheckPorts treats a port as renewed when its stored SNodeStamp differs from the fresh one, using the defaulted operator==. That comparison covers exists, inode, device number and the status change time. Any chmod, chown or time update bumps the change time, so the port gets a DBT_DEVICEREMOVECOMPLETE and then a DBT_DEVICEARRIVAL. Also, m_knownNodes is overwritten with whatever each listing found, so a change time seen once becomes the baseline even if nothing was reported.

I want renewal to mean a different node: exists, inode and device number, plus the filesystem the node lives on (st_dev), so an inode number reused on another filesystem is not mistaken for the same node. A SameNode helper gives that comparison. The change time can't be dropped entirely, though. A reused pseudo-terminal comes back identical by every identity, and only its change time differs. So the target names the port it just lost through a new SetLostPort, and for that port alone a new change time also counts as renewed. The lost port is cleared once it is reported as arriving, or once a look finds it absent, since its later return is then a plain arrival anyway.

Two races need care. A look just before SetLostPort may already have seen the node come back. So m_knownNodes must hold stamps as last reported: an unchanged node keeps its old stamp instead of the newest one. SetLostPort also clears m_stamps, forcing the next look to do a full listing. The header comment and the link's hang-up and removal paths need updating; probably the link calls SetLostPort, which still needs a look.

Tests should pin down five things:
- A mode change on a known port reports nothing.
- A new inode reports gone and back.
- A lost port with the same identity but a new change time reports gone and back exactly once, then stops.
- That lost port is still caught when the look before SetLostPort already saw it.
- A lost port that is absent clears its lost state.